An EventSocket whose reading is paused still lets trouble through. A single read can pull everything the system has buffered into memory at once, which on loopback can be tens of megabytes. A peer's close can also be announced while reading is paused, ahead of data that has not been delivered yet. While paused, the socket should hold both the data and the close. Once resumed, it should deliver every byte in order, bounded per read, and report the close last.

Today a paused EventSocket probably keeps reading whatever the system has buffered, or lets the peer's disconnect reach the owner as a "closed" event. I need to check exactly where the read handler takes data and where the close notification fires. The fix has two parts. Each read pulls a bounded amount, and the test's ceiling is 256 * 1024 bytes of BytesReceived while paused. The close is deferred while paused and replayed after the remaining data drains on resume. I prefer this to discarding or reordering events, because the owner depends on getting every byte before "closed". Capping the read per call also covers the unpaused case rather than only the pause path.

The test needs two sizes. A tiny payload of 10 bytes checks that a close arriving while paused is held back. A 5 MB payload checks the bound on what is read. For each size the test pauses the accepted socket, writes the payload, and disconnects the client. It then waits until at least min(size, 256K) has been received and waits a little longer. At that point it expects no more than 256K read and no events at all. After resuming, it expects the received bytes to equal the payload exactly and "closed" to be the last event. I should still confirm that the nested-event-loop arrival path honours both the pause and the bound.